A SIGINT or SIGTERM during table verification or DBC write-back should stop the run cleanly and promptly. It should not tear the process down mid-row or run on to the end. No half-written client file may be left behind. Each table already done should be reported, and the exit status should be 128 plus the signal number.

TableVerifier::Compare walks the server result with mysql_fetch_row and compares each row with the loaded client table. Nothing in that loop looks at signals. So once other code installs a guard that only records a signal, a large table would still be compared to its end before the caller could notice. I want the row loop to check PendingInterrupt before each row. When a signal is pending, I drain the remaining rows and free the result, which probably keeps the connection usable so the session can still close. Then I set *what to "interrupted by" plus SignalName and return false. I check per row rather than only per table, because one table can be large.

The include for the interrupt helpers has to come in. VerifyTables and WriteClientFiles need the guard, a per-table check and the 128+signal exit. WriteDurably should mark its temporary file for removal. The test should kill a run blocked on a locked table. It should then expect status 128+SIGTERM, the "interrupted by SIGTERM after" message, and no leftover or hidden files.